The integration tests are flaky on busy or slow machines. Fixed waits and short timeouts are too tight for qorflash and qorsim, so scans, connections and shutdowns run past them and healthy runs fail. The suite should pass reliably under load while still catching real hangs.

In the Ctrl-C-during-scan test, `c.Wait_For_Output("SCAN started with", ...)` allows only 10 seconds for qorflash to get through its start-up and reach the scan. After the SIGINT, `c.Wait` allows 20 seconds for it to wind down and print "Ctrl-C pressed." and the user-abort line. On a loaded machine either step can take longer. When the first wait expires the ASSERT fails before any signal is sent. When the second expires the exit code isn't 128. I'm raising both waits to 60000 ms. That fits the 60-second bound used elsewhere, such as the Qorsim port wait and the trace test's "Download started..." wait.

These are upper bounds, not sleeps, so a healthy run still finishes as soon as the output appears or the process exits. The assertions on exit code 128 and on the exact message text stay as they are. Only the time allowed to reach them grows. The other tests get the same treatment: longer simulator start and stop waits, and fixed sleeps swapped for waits on real progress.